Catalogue songs that are kept as read must stay correct when the same file is opened twice into one catalogue and only the second reading's songs are used. Saving should still write every song's bytes exactly, so each reading needs its own coverage.

Each song read from the file holds on to the piece of the file it lies in, and to that piece's decoder with its shared texts, until a text of it is used. When one file is opened twice into the same catalogue, two sets of pieces and decoders exist side by side. Decoding songs from the second reading must neither disturb the first reading's still-raw songs nor mix up their texts. In takeFields I now release the bytes only after every field has been decoded, so a failed allocation leaves the record as read. For a small file, the buffer is sized one byte larger than the file.

The test in SongsKeptAsReadSaveAsTheirTexts loads the file a second time into the same catalogue. It reads the songs after the first texts.size() and checks each against its text. It then saves and expects the file to hold the as-read bytes minus their last two bytes, followed by the as-read bytes in full.